The sonar's display mode (sector, polar, side-scan) and head model (serial K52A, Ethernet K52L) are plain integers across the settings, the command message and the tests. Nothing stops a mode being compared with a sonar type, being set to a number outside its range, or being stepped past its ends by arithmetic. The tests also lean on a bare step code of 5. I want mode and head model to be distinct types that only hold valid values, and the odd step code to have a name. Settings files and data records must keep holding the same numbers they always have.

Today `sectorMode` and `sonarType` are ints, checked against constants such as `kModeSideScan`, `kModePolar` and `kSonarEthernetK52L`. `StepMode` clamps `sectorMode + delta` between `kModeSector` and `kModeSideScan`. `StepSpeed` tests `a == 6 || a == 7` and `a >= 5`, with no word on what those numbers mean. In the ping pipeline tests, one test puts `5` straight into the command's step byte and expects the pipeline to turn it into `kStepFastest`. The int typing is the root problem: the compiler accepts any integer for either field, or a mode where a sonar type belongs.

I am making the mode and the head model scoped enums. Converting at every comparison would only move the magic numbers around. The numbers live on where a file or the wire needs them. Stepping the mode converts to its code, clamps between the codes of Sector and SideScan, and converts back. If that conversion ever failed, the mode would stay as it was. For the step byte I am naming the value the tests set by hand `kStepUnassigned`. `StepSpeed` now reads "greater than unassigned and less than fastest gives faster; at least unassigned gives fastest". That should be the same rule as before only if `kStepUnassigned` is 5 and `kStepFastest` is 8. I need to check both values before relying on it.

In this test file the changes are mechanical, but each one needs care. The invalid-reply test sets `kStepUnassigned` instead of 5 and still expects `kStepFastest`. Its name still says "step five", which is fine as long as the constant is 5. The Ethernet test that checks the ping timer is not armed now assigns `SonarType::EthernetK52L`. The UDP tests build a side-scan `PingSpec` with `DisplayMode::SideScan`. In the burst test, the `mode` member of the per-step table becomes a `DisplayMode`, so `ASSERT_EQ` and `EXPECT_EQ` compare enum to enum. For enum classes, gtest's failure output may be less readable unless a printer exists. That is worth a look, but it does not affect whether the test passes.

Other places must move with this. `SettingsOperations` needs `SelectSectorOrPolar` to take the enum. `RecordTag` takes sonar types for both its live and playback arguments. The test helpers set `DisplayMode::Sector`. Record encoding and decoding, and the ini store and load, have to map enums to their old numbers at the boundary. An out-of-range mode read from a file must still fall back to Sector, as the existing decode test expects.

The pipeline tests should show that behaviour is unchanged: the unassigned step still becomes fastest, and Ethernet cycles still do not arm the ping timer. The burst sequence should still clear the raster once per painted frame. Separately, I am adding round-trip tests. Every mode should sit in bits 3..5 of record byte 37 as 0, 1 or 2. Every mode and head model should be stored in the settings keys as its number.